When two folders synchronise their alarms, an alarm deleted on one side comes back, because the merge only copies missing alarms across and never removes any. Alarms one side deleted since the last synchronisation should stay deleted on both sides and should leave today's alarms. Alarms added in conflict copies should be brought in too. The caller also needs to learn whether both files ended up holding the same alarms.

Today MergeAlarmFiles returns early when the two files already agree. Otherwise it copies to each side the alarms that side lacks, and alarms imported for today are announced. Because it is a pure union, it cannot tell "the other side deleted this" apart from "this side added it", so every deletion gets undone. To tell the two apart I need the state both sides agreed on last time. The new sync history module keeps that recorded store, and I'll pass it in as a StoreHistory reference; with a base I can merge three ways. An alarm that the other side lacks and the base holds was deleted there, so it comes out of this side too. It also comes out of today's entries, which means matching entries to alarms on every field.

Edge cases matter here. With no record, or one that can't be read, I fall back to the plain union. An unreadable record is reported once, and the merge may still end well. Conflict copies mean the early return on agreeing files only applies when there are no copies. The function now returns bool so the caller can decide whether to write the new record. Existing callers, such as the held-list test, pass an empty history. Tests should pin down that a deletion on either side survives, that an unreadable record falls back to the union, and that the return value is correct.